Saving a lesson is slow because every one of its hundreds of files is forced to disk on its own as it is written. Saves should cost about one disk flush overall while staying crash-safe: nothing gets renamed into place before its bytes are on disk.

Today `ArchiveFiles::write` takes a `flush` flag. `DiskArchiveFiles` answers it with an `fdatasync` per file, and `LessonArchive::save` passes true for every temp file. A separate `flushFolder` then `fsync`s the folder so that renames and removals are durable. The per-file sync is what makes large lessons slow. I am dropping the flag and turning `flushFolder` into one `flush(folder)` that makes everything written in the folder durable. On disk it becomes a single `syncfs` over the folder's file system, which costs about what a few individual syncs would. I am not batching the `fdatasync`s, because `syncfs` already covers both file data and folder entries in one call.

Callers now have to flush explicitly before each rename: after all of save's writes, before the journal rename in `commit`, and before the index rename in `applyJournal`. The test double `FaultyFiles` follows the interface. It drops the flag in `write`, and the part-write when room runs out still passes through. `flush` still goes through `change()`, so tests can probably make it fail like any other step. Tests should inject a failure at each operation, including each flush, and check that the lesson stays consistent. When save's flush fails, the temp files should be removed.